The K7 calculation lines are still built with the older bundled helpers. Equipment and completion boxes sit in arrays. Their captions and factor constants come in separately. Age and conditions take nested pairs. So no single line shows which checkbox, caption, coefficient, constant and result belong together. The other sheets are moving to a flat form, one row per factor, with the age scale and the completion heading stated on each sheet. K7 should read the same way, with the same boxes, order and factors, so that its lines can be checked against the printed form at a glance.

Right now `kLines` for K7 joins the start cost, the area boxes and then an equipment block. That block comes from an array of `L::FactorBoxes` that `L::Factors` pairs with a caption list (`kAirConditioning`, `kNoCentralHeating`) and with `K7::kEquipment`. After the tab for page 3 comes `L::Completion`, which takes five bundled boxes and `KapaFactors::kBuildingCompletion`. Then `L::Age` with two pairs and `kAgeTo40`, `L::Conditions` with nested `{name, field}` pairs, and `L::TotalValue`. Each helper hides how a checkbox name lines up with its caption and constant. I have to count positions across two or three parallel arrays to confirm that "cb702" really is the no-central-heating row with factor `kEquipment[1]`.

The shared helpers are being reshaped for all sheets. K5 already uses `L::Factor` per row, and K6 is dropping its parallel caption arrays too. K7 has to follow or it won't compile against the new interface. I'll write every equipment and completion row as one `Factor` call. Each call carries the check name, caption, check field, coefficient name, constant, result name and result field, in the order the form reads. The equipment rows take `K7::kEquipment[0]` and `[1]` with the same two captions as before. The completion rows take `L::kCompletion[i]` for captions and `C::kCompletion[i]` for factors, which replaces `kBuildingCompletion`. `JoinRows` gives way to `L::Join`.

I could keep a small array and a loop, much like K6 still wraps its categories in a `Category` helper. K6 needs that only because it patches `altConstant` with the auction factors at row 1. K7 has no such override, so plain rows are clearer than a wrapper.

The completion block no longer seems to carry a heading of its own. K5 now puts "ΣΥΝΤΕΛΕΣΤΗΣ ΑΠΟΠΕΡΑΤΩΣΗΣ (ΣΑΠ)" into its tab array by hand. So I'll put K7's heading beside the page-3 tab with this sheet's wording, "ΣΥΝΤΕΛΕΣΤΗΣ ΑΠΟΠΕΡΑΤΩΣΗΣ (ΣΑΠ): τα κτίσματα είναι". That wording probably matches what the helper used to emit for K7, but I should check it against the printed sheet. `L::Age` and `L::Conditions` now take flat designated fields. Age takes years, factor and a scale; here I pass the to-40 scale. Conditions takes check, coefficient, result, repair, area cost and factor, each but the coefficient with its field. The names stay ed719 to ed725 and cb708, as before. I'll also include `KapaFactors.h` and `KapaLayout.h` directly, since the file now names `KapaFactors` and `KapaLayout::K7` itself.

A few edge cases need care. The "S" coefficient boxes (ed712S to ed721S) have no field of their own, and that must carry over unchanged. Also, ed721S in the conditions has to stay tied to cb708 and ed721. Swapping two `Factor` arguments of the same type would compile and go wrong without any error, so I'll check each row against its neighbours.

The K7 page test needs updating too. The uncoded coefficients on page two should equal the coefficients of `KapaFactors::kCompletion` followed by those of `K7::kAges.Factors()`. The number of age captions containing "χρόνια" should equal `K7::kAges.bands`. Each band's years should map to the band that `AgeBandOf` finds for `K7::kAges.Factor(years)`. The existing checks on the ql label mapping and alignment for labels 1 to 21 should keep passing unchanged. That confirms the layout still matches the printed page.